The trailing comments in the FullViewsSetup struct's member block don't line up. The three comments after sourceCaption, outputCaption and toolBar sit one column left of those after toolBarBefore, zoomLabel and the rest. The source should match the project's formatting so the formatter leaves it unchanged and diffs stay clean.

In FullViewsSetup, the comments after sourceCaption ("stxtRight"), outputCaption ("stxtLeft") and toolBar ("takes cmbZoom…") start one column earlier than the comments after toolBarBefore and zoomLabel. The toolBarBefore line is the longest, so the formatter aligns the whole run of consecutive trailing comments to its column. The shorter three were probably written before the longer members were added and never realigned. This is whitespace only and changes no behaviour.

I'll add one space before each of the three comments so all of them share a column, matching what the formatter produces. I won't shorten the longer lines or move comments onto their own lines, because that would break the alignment convention. The test file's helpers also need reflowing to the formatter's line-width rules: label and pixel fit on one line each, and the unreadablePictures expectation is re-wrapped. Re-running the formatter should then give no changes, and the tests should still build unchanged in meaning.